Parsing the chapter-keys setting keeps empty entries. A trailing separator, as in "A\nB;", yields a blank key, and input that is only separators gives blank keys instead of the built-in defaults. Blank keys should be dropped, and all-blank input should fall back to the defaults.

The test's data rows show how the chapter-key parser behaves now. Empty input already falls back to global::defaultChapterKeys(). "第*卷|Part" splits on the bar, and "A\nB;" splits on newline and semicolon. The expected result for that last case is currently { "A", "B", "" }, so the trailing semicolon turns into an empty key. An empty key probably matches every line or none, so it should never reach the chapter matcher. The fix is to skip empty entries when splitting, not to trim the separator off the end. Trimming would miss doubled separators in the middle, such as "A;;B".

If skipping blanks leaves an empty list, the parser has to fall back to the defaults, just as it does for empty input. Otherwise ";\n;" would leave no keys at all. I will change the "lines" expectation to { "A", "B" }. I will add a "blank among" row for "A;;B" and an "only blanks" row for ";\n;" that expects the default keys. The parser itself, which lives elsewhere, still needs the matching change.